Operand, label and name texts in the compiler are held in 28-character strings. A legitimate operand, such as a 23-character identifier with a dot, an 8-digit declaration number, a "+" offset and an addressing frame like "@(...,r5)", does not fit. Today such texts are cut or rejected as text that would be cut, so long names yield broken assembly or a spurious error. Every place that carries this kind of text needs enough room that these operands are never truncated, so long identifiers compile correctly.

Right now operand-like text sits in String28 in many places. That covers TExprNode::Name, TSymbol::WithBase, TWithBase::BaseText, the address cache's Text, and TAsmLine's Label and Operand2. Operand1 is already String48. BufferInstruction raises ErrTextWouldBeCut when a label or operand2 goes past String28::Capacity, and CommitMatch in the address cache refuses any text longer than that. A qualified name with a declaration number, an offset and a register frame easily goes past 28 characters, so real programs can hit the error, or get cut where a copy is narrowed.

I'll add one alias, TOperandText = String48, with a comment explaining why it is that wide, and point every one of these fields at it. Simply bumping each String28 to String48 would work too, but then the next change has to find them all again. The mismatch between Operand1 and Operand2 shows how easily they drift. With one named type they stay in step. Capacity checks should use TOperandText::Capacity so they follow the alias.

The other places need the same sweep. Locals and parameters in the peephole passes, the bit-test rewrite and the address cache helpers (AddrCacheText, AddrCacheLookup, EvictRegisterFromCache) must switch from String28 to TOperandText, or copies will still cut silently. WriteRawLines copies raw text into a String48. It should take a String255 instead, since a raw line is cut, if at all, where it was made. Places that still narrow on purpose, like String8 registers or Cut8, stay as they are. A test should compile a 23-character identifier reached through a register frame with an offset, then check that the emitted operand is whole and that no ErrTextWouldBeCut is raised.